The comments in ReadSettings and SettingsSections number their blocks ("Reading step 1.", "2.", and on to "12."; "Writing step 1." to "7."). Most of those numbers say nothing about what the block does, and some blocks have only a bare number. Anyone reading or editing the settings code has to work out from the key names what each group is for, and the numbering breaks as soon as a block is added or moved. The comments should instead say what each group of settings is, keeping the explanations that already carry meaning. No behaviour should change.

In ReadSettings the blocks are headed by numbered comments. "Reading step 1." covers Hardware, Port, CheckIfTuned, JapaneseFM and VolumeLine from sConfiguration. "2." covers Volume and UsbAudio from sAudio, and so on through the presets, display mode, alarm, keyboard commands, range checks, alarm time parsing, window and folder values, colours and start options, up to "12." for TuneStep. Some of these carry a useful remark after the number: negative layouts counting as large ones, the written form of the alarm time, the model following from Hardware, a step below one unit tuning nowhere. The others are just a digit. SettingsSections works the same way, with "Writing step 1." to "7." in front of each section.

The numbers are probably a leftover from an ordering that has to be kept in step with something else, but nothing in these functions depends on them. The read order and the write order differ anyway (reading starts with sConfiguration, writing starts with sWinPos), so the numbers don't link the two lists either. The other file being touched, ApplySetup, has the same style of numbered comments, and I'm cleaning those up in the same pass, so this file should follow the same convention.

For ReadSettings I'll replace each number with a short name for the group: the card, sound, the current preset, the window's layout, the alarm, the keys. Step 7 is the validation step. Its comment should say that out-of-range values give way to the defaults, and keep the remark about negative layouts, since `unsigned(s.DisplayType) > 5` relies on negatives wrapping to large values. Step 8 becomes "the alarm time in its written form", keeping the point about the user's time format. The alarm block's comment should mention that its time is checked further down, because alarmTime is read there but only parsed later. Step 10 is a comment with no code under it. I'll keep its sentence about the model and port and drop the number, and give the colours block its own heading. For TuneStep, removing "12." is enough; the rest of that remark stays.

In SettingsSections, a per-block label would only repeat the section constants (sWinPos, sAudio, sAlarm…), which already name themselves. So one comment at the top saying the sections are listed in the order they are written is enough, and the numbered lines go. That comment also makes clear that the order of push_back calls matters. That is probably true for how the profile file ends up laid out, though I'd want to check the writer before leaning on it further.

No code should change. Every ReadInteger, ReadBool and ReadString call, every default, every InRange bound, the DisplayType check, the ParseAlarmTime fallback to 06:30, and the TuneStep lower bound of 1 stay as they are. In ApplySetup the same rule applies: the wasMuted logic, the reopen on model or port change, the JapaneseFM retune and the rest are untouched. Only the comments get descriptions.

A test can't see comments. The useful check is that behaviour is identical: the build succeeds, the existing settings round-trip tests (reading a profile into TSettings, then producing the sections) give the same values and the same section order as before, and the defaults for an empty profile are unchanged.